User-supplied conversion hooks such as `_stringtobytes` and `_bytestostring`, and the index conversions, run Python code between the moment the extension receives a pointer from the engine (a model, an attribute name, a string result) and the moment it uses that pointer. If the hook changes a bytearray, changes the model or disposes of it, the extension can read a moved buffer, a changed or freed engine string, or a stale model. Attribute reads, list reads and attribute listings must stay correct whatever such Python code does in the middle.

Today `AttrName` keeps whatever `_stringtobytes` returns, and that can be a bytearray. `c_str()` hands out `PyByteArray_AS_STRING` for it, and the header tells callers to take the pointer right before the engine call. That leaves each caller responsible for timing, and any Python code that runs later, such as an index conversion through `to_c_int`, can resize the bytearray and move its buffer. `engine_string` already deals with the same risk by copying a bytearray into bytes. I want that copy in one helper that both the name and the string-write path use. Then `AttrName` never holds a bytearray, so `c_str()` and `has_nul()` no longer need a bytearray branch. `c_str()` keeps its TypeError for any other type.

The engine's string results have the same problem the other way round. `user_string` builds the bytes and calls `_bytestostring` in one step, and that is fine for a single value. In `gettypedattrlist`, though, the later `char *` values are still pointers into the engine while the hook runs for the earlier ones. In `attrlist`, `sval` is passed back to `TNXgetattrinfo` after `_bytestostring` has already run. If the hook changes the model, those pointers can go bad. So I split the step in two. `engine_bytes` copies at once and gives a null object for a NULL pointer. `user_string_of` converts the copy, and a null copy becomes the empty str as before. `user_string` is now just the two composed. The list path copies every string first and only then converts. `attrlist` passes the copy's buffer back to the engine. `to_list` has to be generalised so it can take a `std::vector<py::object>` as well as a `CBuffer`.

The model pointer is the third case. `engine_once` takes `model.ptr` and then runs the lambda, and the lambda calls `to_c_int(element)`, which may run Python code that disposes of the model. Re-running `model_of` would read `obj._cmodel` again, and that is a different object than the one the name was checked against. Re-deriving the pointer from the held `cmodel` through `engine_model` is better. If the model was disposed, it probably raises rather than giving a dangling pointer, but I still need to check what `engine_model` does for a disposed capsule. So the lambdas take the `ModelRef`, convert the index first, and call `again()`. The model-level paths convert nothing, so `m.ptr` is still fine there. Separately, `user_double_now` reads UNDEFINED before INFINITY, and that order is now fixed by separate statements.

Edge cases: a NULL string result must still give "" and not fail in `PyBytes_FromString`. An empty list returns early before any copying. A name with an embedded NUL is still caught, because the bytes copy keeps its full length for the `memchr` check. Other callers of `to_c_int` that are followed by an engine call, such as the list paths through `call_engine`, probably need the same `again()` treatment and still need a look.

Tests should use hooks that misbehave. One is a `_stringtobytes` that returns a bytearray and then changes it during an index conversion. Another is a `_bytestostring` that changes or disposes of the model partway through a string list read and during `attrlist`, and results must still be correct or the call must raise cleanly. A third is an index object whose `__index__` disposes of the model before an element read, and that must raise and never crash.